Three drawing behaviours have no check, and at least some of them are probably wrong today. A font with an angle should turn the text's baseline: at 90 degrees, left-justified text should run upward from its anchor point, with the glyphs just to the left of the anchor's x. With debug mode and drawing tracing on, each drawing command should write the current graphics state to the debug file in the usual trace form (pen colour and width, fill, shadow colour and offset). An oval filled with a plain colour over a blended box must show its own colour. Scripts and trace readers depend on all three.

I am not yet sure what the renderer does with a font angle, with the trace switch, or with blend state once a box has drawn. The first step is a test for each, run against the present code, to see which ones fail. Then I fix the drawing side to match. I am writing the tests first because none of these three paths has a check in the drawing-command tests.

For the oval, I suspect that blend settings from the previous box carry over into the next shape. The case: a box with `blend #D9735C fill #C8553D penwidth 0` at 440,390 to 740,480, then an oval with `fill #F5F2EB penwidth 0` inside it. The centre pixel, 484,436, must be exactly 0xF5F2EB. If the blend leaks into the oval, that pixel comes out tinted. I keep the existing oval check and add this as a second fixture, so neither can disturb the other.

For the angle, I set `face arial size 30` with `angle 90` and draw left-justified text at 400,300. The test checks the shape of the inked bounding box, not exact pixels, because glyph rasterisation varies by platform.
- The box must be more than three times as tall as it is wide, so the text runs vertically.
- Its bottom must be at or above y 302 and its top above y 200, so the text rises from the anchor instead of hanging below it.
- It must sit between x 365 and x 408, so a counter-clockwise turn puts the ascent to the left of the anchor x.

The failure message prints the horizontal extent, so a mirrored or wrongly offset result is easy to spot.

For tracing, I turn on `DebugMode` and `Switches.TraceDrawing` and open the debug file in a `QTemporaryDir`. I run a box and a font command, close the file and read it back. The trace uses Basic-style hex with blue in the high byte:
- `fill 100 0 0` must appear as `FillColor = &hFF&`, so the 100 is scaled to 255.
- `pencolor #0000FF` must appear as `PenColor = &hFF0000&`.
- A shadow of `1 2 0 0 0` must appear as `ShadowColor = &h0&; (1,2)`.
- There must be an `InitializeGraphics` line.

I match the substrings exactly, including the two spaces in `penwidth  = 1`, because existing trace readers expect that form. The shadow check prints the whole file on failure, which makes any format drift quick to diagnose.

Beyond the tests, the rendering and logging code may need changes once I see which of these fail. I still need to check whether the debug-log calls exist in their current form. I leave the image tests untouched.